Saving a recorded take as MP3 encodes the whole WAV again after recording stops, so the user waits for it at Save. The MP3 should be made while the take is recorded, at the bit rate chosen at Record. It should be written at Save without encoding again, and it must match what encoding the saved WAV would give.

Today the LameEncoder header gives kOutputRate, create and isMpeg1Bitrate but no step size. The WAV-to-MP3 path reads its input in chunks set by a local kChunkFrames of 8192. To encode during capture, the recorder has to feed LAME in the same step size, or the streams will differ. So I want that step to be a public constant on LameEncoder, kStepFrames, and WavToMp3 should take its chunk size from it rather than keep its own number. The device also has to turn the settings' bit-rate text into a rate it can trust. That is why I add bitrateOf: it trims blanks, parses the text as decimal, and returns empty unless isMpeg1Bitrate accepts the value.

Edge cases to cover. A take that already holds frames from an earlier run is encoded at its save, not while recording. A rate changed after Record falls back to encoding the WAV. Recording again starts a new MP3. The test should feed uneven pieces that do not add up to a whole number of steps. It should then compare the saved MP3 byte for byte with a fresh encoding of the saved WAV, including at 32 kbit/s with no tag.